Some tests need dBase fixtures with memo fields, for example to confirm that very long memo values survive an exact check whole. The DBF-building helper lives privately in one test file and can only write 40-character text fields. It should be shared across tests and able to make memo columns.

This test file keeps a private makeDbf in its anonymous namespace. It writes a FoxPro 2 table in code page 936 with every field as a 40-character 'C' field, then appends the rows as text values. A new test elsewhere needs the same builder but with a memo column, to push 70,000-character values through the exact check. Copying the helper into a second file would mean two builders drifting apart, so I am moving it into the shared test support and giving it an optional types string. Each letter sets one field's type, 'C' at width 40 or 'M' with width 0, and missing letters fall back to 'C'.

Here I delete the local copy and add `using testsupport::makeDbf;` so the existing call sites compile unchanged. The new parameter defaults to empty, so these calls still get all-'C' fields exactly as before. The dbf include probably moves to the support file, and whether this file still needs it should be checked. The memo test should confirm that the full-length value comes back from ClienttableCC.